The event a run writes to the system log leaves out what the reporting itself had to say, such as a source that could not be registered. The event's text should hold the run's log block including those lines, so the system log tells the whole story. This applies both to a normal end and to a refused start.

Today `report_event` takes the block as a string that callers build before the call. In `tell_the_end` that is `log.block()`, and in `tell_the_refusal` it is the bare refusal line. Anything `report_event` then says through `say`, such as the "created" or "NOT registered" registration line, lands in the log after the block was taken. The event written a moment later therefore misses it. I could have `report_event` append said lines to the block itself, but only the caller knows what its block is. The end takes it from the `RunLog`. A refusal writes apart from any run block, so it has no such block to read back. I will pass a second callback instead, `block`, and call it only after registration and just before `run_event` is built.

`tell_the_end` just returns `log.block()` again. `tell_the_refusal` keeps a local string that starts with the line and gets each said line appended after "\r\n". A failed `write` is said after the event already exists, so it cannot be part of that event. The header comment needs to say this new order. Tests should pin down three things: a refused start's event text is the subject, a blank line, then the refusal line; the source is registered once; and, ideally, a registration message appears in the event text.